In the IDF query window, pressing Tab (or any other navigation key) inside the latitude or longitude precision box hides the cross-hair and the point labels on the map, as if a coordinate had been edited. Only real editing should take the point off the map. Merely moving between controls should leave it visible.

Today eventFilter calls PrecLaAuxKeyPress for every KeyPress that reaches PrecLaAux or PrecLoAux. That includes Tab, Shift+Tab, arrows and modifiers, so moving focus out of the field clears the map marker, which probably hides EixoX and LabelLat. The fix is to read the QKeyEvent and call the handler only when the key changes the text: a non-empty text() whose first character is printable, or Backspace, or Delete. A list of keys to exclude would need to cover every navigation key. Checking for keys that edit is the narrower and more honest test. Cut and paste shortcuts are not covered by this check and may need a look.

The test should click the field's cross-hair point, press Tab in PrecLaAux and check that EixoX is still shown. It should then type "1" and check that EixoX and LabelLat are hidden.